The C++ sources, the TLV test file among them, are formatted inconsistently. Short functions sit on one line in some places and span several in others. Trailing comments have one space before `//` in some places and two in others. `case` labels sit flush with their `switch` in the TLV writer. Some lines wrap well short of the column limit while others run long. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the tree mixes several styles. In the TLV test file, `Bytes` is a one-line function and the closing `} // namespace` has one space before the comment. Other trailing comments, such as "structure members carry tags" and "sign-extended from 16 bits", also have a single space. The "int16 -129" entry in the encoding table is wrapped onto a second line even though it would fit on one. The header defines `AnonymousTag`, `ContextTag` and the `Tag` comparison operators as one-liners. The `DerReader` accessors do the same. In `TLVWriter::WriteHeader` the `case` labels line up with the `switch` itself. None of this is wrong, but it is not what a single formatter configuration would produce.

The cause is probably that files were hand-formatted, or formatted under different settings, before one style was agreed on. So I am not going to fix spots by hand. I will run the formatter with the project's chosen settings over every source and header in one pass. The rules I need to apply are short functions always expanded into a braced body, two spaces before trailing `//` comments including the namespace-closing one, and `case` labels indented one level inside `switch`. Lines are joined or split purely by the column limit. That rejoins the "int16 -129" entry and the `kDer*` constant list in the certificate code. It also re-flows the `ChipEpochToCalendarTime` parameters.

A file-by-file manual cleanup would drift again at the next edit. A single mechanical pass is easy to review with whitespace ignored, and later formatter runs leave it unchanged. I will keep this pass purely about whitespace and line breaks. Mixing in renames or logic tweaks would defeat the point of a reviewable, no-op change.

There are a few edge cases to watch. In the expected-encoding table, the "bytes" entry's lambda is moved off its name's line even though it would fit. The formatter breaks it into a multi-line lambda body while the expected bytes stay on their own line. That looks uneven next to its neighbours, but I will accept the tool's output rather than hand-tune it, otherwise the check would keep flagging it. The byte literals themselves must come through untouched, because they are the test oracle. That includes 0x7F 0xFF for -129 and the float and string payloads. The comment "exactly 8 bytes" must also stay attached to the `PutString` call it describes. Re-indenting the nested `if`/`else` in `WriteHeader` is the riskiest spot visually, so I will confirm that brace pairing and the `break` placement are unchanged in meaning.

The same pass has to cover the other files too. That means the TLV implementation, the TLV header with its `Tag` helpers and `TLVWriter` inline overloads, and the certificate and DER conversion code. Otherwise the codebase stays half-converted. Whether a CI or pre-commit check enforces the style still needs a look. If not, one is worth adding so the format holds.

No new test is needed, because behaviour must not change. The existing suite should still pass as is: the smallest-form encodings, misplaced-tag and overflow errors, signed-range reads, skipping deeply nested input without recursion, and `CopyElement` retagging. The one extra check I want is that running the formatter in check mode over the tree reports nothing afterward. That shows the pass is complete and idempotent.